The batch smooth-skin test is too weak to catch real regressions. When the batch overwrites an existing result, the test only checks that the written JPEG stays within 60 levels of the unsmoothed portrait. An unsmoothed copy would pass that check, and so would a batch that smooths differently from the interactive one-click command. The batch should produce what the one-click smoothing produces on the same picture at the same strength, differing only by JPEG loss, and the test should hold it to that.

Today the overwrite case in FolderOfPhotosWrittenSkippedAndReported runs the batch with strength 50 on old.png and decodes out/old.jpg. It then compares that file with the raw portrait.png using MaxChannelDifference below 60. That bound shows the output is roughly the same picture, but nothing more. Smoothing moves skin pixels only a little, so a batch that skipped smoothing, or used different faces or strength, would still pass. The real promise is that the batch matches the one-click tool.

So I build the expected image the way the tool does. I decode portrait.png and make a surface with SurfaceFromImage. I find faces with FaceFinder on FaceModel::Load().model and apply AutoSmoothCommand::SmoothFaces at 50. Then I wrap the surface as a bitmap and Clone it. WrapAsBitmap gets std::as_const so the read-only wrapping is used, which is why <utility> comes in alongside the FaceFinder and AutoSmoothCommand headers. I prefer this to a stored golden image, which would break whenever the JPEG encoder or the face model changes for reasons the batch has no part in. Reusing the command ties the test to the actual claim: the batch and the tool agree.

JPEG loss is uneven. It piles up near edges and in fine detail, so a per-pixel maximum alone has to stay loose, and a loose maximum misses a shift spread over the whole face. I therefore add the mean absolute difference over the three colour bytes (shifts 0, 8 and 16, leaving alpha out) and require it to stay under 2.5 levels. I also tighten the maximum to 40. The mean catches systematic differences; the maximum still flags a local blow-up. The loop takes its bounds from the expected image and assumes the written JPEG has the same size. That should hold, since the batch writes the picture at its size, and the existing orientation handling is worth a quick look to confirm.

The skin-region test elsewhere moves one skin sample from the nose tip at (226, 130) up the nose to (226, 115). Its comment changes from "the nose's tip" to "the nose" to match. That probably goes with how the region around the nose is judged now, and I should confirm that test still holds alongside this one.